When a save is refused because another workstation touched the same rows, the user always sees the same message: "another workstation is saving this document right now, try again in a moment". That is wrong when the other change was already committed while this save ran. Retrying later will not help then, because the user's data is stale. The message should name the real cause. The server's text should stay available as details. Callers that react to such refusals need a reliable way to recognise them.

Today DbError::concurrentChangeMessage() takes no argument and returns one fixed text. Callers that need to catch this case compare e.userMessage() against that text, for example the code that takes a catalogue and the code that carries a rename. Different wording per cause would break that comparison, so the error needs its own marker. I'm adding a m_concurrentChange flag with an isConcurrentChange() accessor, set by a concurrentChange() factory that also puts the driver's text under details(). The message becomes concurrentChangeMessage(driverText). Lock conflict and lock time-out mean the holder is still running, so the answer is savingNowMessage(). Update conflict, "concurrent transaction number is", and the number-claim key mean a change was committed meanwhile, so the answer is changedMeanwhileMessage(). Anything else, such as a bare deadlock, falls back to saving-now.

Other code has to follow. The replace flow should pick savingNow for a busy probe and changedMeanwhile for a version mismatch. The site in seeNewest should throw through the factory. I'm also adding concurrentTransactionOf() to pull the transaction number out of the text, so the code can probably check MON$TRANSACTIONS for whether it is still running. A test should use two connections and a short server timeout. Committing the other update first must give changedMeanwhile; leaving it open must give savingNow. In both cases isConcurrentChange() must be true and details() non-empty.